When the instrument on the line answers at a baud rate or address the window isn't set to, the operator gets nothing readable. The only way forward is to guess combinations from the two combo boxes by hand, and an echoing line adapter makes it harder still. I want the window to offer a search that works through rates and addresses, finds the instrument, and selects its rate and address. It should show progress and what it found, be cancellable, and leave automatic reading running afterwards. Switching ports mid-search should stop the search and put the line back at the listed rate.

Today Form1 reads only at whatever Combo1 (address) and Combo2 (rate) say. readCycle starts an exchange at Combo1's index, and Combo2_Change applies the rate to MSComm1. When nothing decodes, the operator cannot tell whether the rate, the address or an echo of our own request is to blame. The command-line reader appears to be getting a scan mode and echo-aware decoding alongside this, so the window should get the same ability through a small non-modal dialog. The dialog reports progress and a closing summary such as "address 7 at 4800 Bd".

While the search runs it has to own the line, because two exchanges at once would answer each other's requests. So startSearch pauses autuTimer2 and remembers whether it was active, and readCycle refuses while search_ exists. If an exchange is already busy, I don't cancel it. I set a flag, and showReadOutcome queues beginSearch once that read reports. beginSearch must still handle the port having closed, or the dialog having gone, while it waited; it treats either as a cancelled search. Choosing a rate in Combo2 cancels the search, because the operator is taking the line back. The destructor deletes search_ before the exchange and the port, so nothing reports into half-destroyed controls. A port switch also has to stop the search and restore the listed rate. That logic lives beyond what I'm writing now and still needs checking.

The GUI test should use a simulator at 4800 Bd with echo on and pacing off, so that no attempt misses its budget on a slow machine. It should enable reading, start the search, and wait for flow 98.765. Then it checks that Combo2 reads 4800, the port settings are "4800,n,8,2", Combo1 reads 7, the total is 432.1, the dialog label names address 7 at 4800 Bd, and autuTimer2 is active again. For the second case, it restarts the search, waits for a few more requests, and clicks the other port option. It expects the label to say "stopped" and the settings to be back at 4800.